Changes built on a genesis cannot be applied by a store that does not build that genesis itself. Genesis changes are never written to any log. A reader opening only the logs, without the same genesis option, ends up unable to apply other devices' edits to the shared objects. Logs should be readable on their own.

Right now read_log refuses any record whose actor differs from the log's own actor, and it refuses reserved actors outright. Flush only writes this actor's changes. A genesis, with its reserved digest-derived actor, never reaches disk. Any store that did not create the genesis at open time therefore sees changes with dependencies it can never satisfy. Because a genesis actor is a digest of its content, nothing else can pose under it. So I can let any log carry genesis changes. In read_log I accept a reserved actor only when Document::is_genesis holds, and I record it in the log's state. last_seq is kept only for the log's own actor.

In flush, before this actor's first new change lands in the log, I append each of doc_.geneses() that the log lacks. I track what is already written in own_geneses_, which is restored on try_reuse and committed only when the write succeeds. Document needs to collect geneses as it applies them. The state snapshot also needs to carry them, which means a format extension, and the hostile-state test gets an extra zero count. set_actor has to allow continuing an actor that already has changes. A test should open a third store with no genesis option and check that it shows the same text with no problems.